Entering transactions in the entry form is slower and more error-prone than it should be. The "..." picker on the To account of an external transfer lists categories rather than external accounts, and typing there matches the wrong kind too. Each transaction needs its own open and close. Tab stops on the currency button. A channel can only be chosen through a separate button. A payment's description carries into the next transfer. A new counterparty cannot be made from the form. I want each box to offer only the accounts its slot takes, an "Add and new" button (Ctrl+Enter) that keeps date, accounts and type, a channel drop-down, offered counterparty creation, and tests covering all of it.

Today the internal account box's picker always calls pick_acc with kTypeCategory, whatever the layout. For an external transfer that slot holds the To account, which is external, so the "..." list is wrong. The types come from load_slots. It hard-codes {kTypeExternal} and kInternalTypes for the payment layout and sets the boxes separately for the others. Choosing an external account resets ext_ch_ to 0 and clears the suffix. So a channel picked alongside the account in the chooser is lost, and the only way to set a channel is the ExtChBtn.

The root cause is that each box does not know which slot it fills. I want one source for that. The slot table in txn_slots.h already describes what accid1, accid2 and accid4 accept per transaction type and for internal versus external transfers. So load_slots will call slot_types for both boxes, with 'P' for the payment layout, 'C' otherwise, and layout_ == 2 marking the internal transfer. Both pickers then use the box's types().front(). I prefer this to adding more layout branches in the picker lambdas, because one table stays in step with what the ledger accepts. Typing goes through the same types, so the test can check that matches("Foo") finds nothing on the To account of an external transfer.

For channels, the ExtAccBox picker sets acclists.channel_direction ('X' for an internal transfer, otherwise the entry's direction) and clears sel_channel before picking. It keeps the chosen chnum only if that channel belongs to the picked account. The changed handler then takes that channel, shows its suffix and refills a new ExtChCombo next to the box. The combo should list "< no channel >" plus the account's open channels for the current direction. Closed ones are left out, and a receipt offers receipt channels. Choosing one sets ext_ch_ and the suffix. CcyLbl leaves the Tab order, and Alt+C reaches it, so Tab runs amount, account, channel, counterparty, internal account, description. One Enter in an account box, or a completer activation, should take the account and move focus on without saving.

"Add and new" splits AddBtnClick into a save step and what follows it. Add saves, marks closed_by_add_ and accepts. Add and new saves only in new mode, then start_next_entry clears the amount, description, reference and page fields. The date, type and accounts stay, batch choices come back from selections(), and focus goes to the amount. A refused save has to leave the typed input alone. The button must be hidden when editing. The new_txn hook needs care. If a session of Add and new ends with Cancel, entries were still saved, so the hook returns true but reports id 0 unless the form closed by Add.

Description inheritance: when the type changes to a transfer, a description copied from the previous payment should go. One the user types is kept, so any edit clears the inherited marker through textEdited. The same holds when a transfer is opened from an account's postings after a payment. CptyBox gets a create callback that asks "New counterparty "<name>" - OK ?". Declining keeps the previous counterparty. Accepting makes a type2 = 4 account marked as a payee. I still need to check the cpty_save path and the undo handling around it.

The tests pin all of this down. They check the picker rows per kind and that switching internal then external brings back bank and cash. They save four entries in a row with the amounts, narratives, accounts and date checked, plus no zero-amount row and the ledger invariants holding. They also cover Cancel after Add and new, the refused case, and the hidden button when editing. Further tests check the exact Tab order, the channel lists and the saved chnum 7, both description cases, and the counterparty question text with the made account.